When zemlix-sim cannot write a requested output file, for example a --plot SVG, it exits with status 1. That is the same status a failed run gives. An unwritable output path is a usage error found before any simulation work, so it should exit with status 2, like other bad-argument errors, and still print the "cannot write" message.

Today the --plot test expects status 1 when the output lives in a missing directory. The batch --csv case expects the same. The message begins "zemlix-sim: cannot write <path>". Status 2 is already used for refused inputs, such as loading a state whose generation is out of range or an oversized --ticks value. So an output path we can't open belongs in that class. The batch test title already says such a file fails before anything runs, and the runner test should say the same thing in its name.

I'll make the output-opening failure return 2 for both --plot and --csv, and keep the message prefix unchanged. It probably helps to confirm that the path is checked up front, before ticking, rather than after the run. The tests should pin the exit status to 2 and keep checking that the error text starts with the same "cannot write" line. Other outputs such as --dump probably go through the same path and need a look.